Users can't choose what line ends Save writes. Programs are always saved with the line ends they had when loaded. Some machines want CR LF and others want LF, so I want an Options setting for this: as loaded, CR LF, or LF. It should be remembered across restarts.

Today the program object has a saveEnds field. The window host hard-sets it to AsLoaded when it builds the editor, and nothing in IoSettings knows about it. So the choice can't be stored or changed. I'll add a saveEnds member of type tessarc::Program::SaveEnds to IoSettings, defaulting to AsLoaded. That means this header needs program.h. It also needs a writeSaveEnds beside the other per-group writers, because Options writes each group separately on Apply. applyTo then pushes the value into editor.program().saveEnds, so the host's hard-coded assignment has to go. Otherwise it could override the stored value, depending on call order. I'm keeping the enum itself rather than a bool or a pair of flags, since Program already has the three cases.

The value is stored under IO/SAVEENDS as a name (ASLOADED, CRLF, LF), not a number. That keeps the settings readable. An unknown or empty name falls back to AsLoaded, and the read trims and uppercases first. The Options combo box uses the enum's int value as its item data. The tooltip needs care: it should say that new programs and programs with mixed ends still save CR LF unless LF is chosen. A test should start from the default, pick LF, and apply. It should then check that the stored text is "LF" and that the program's saveEnds is Lf. After a restart, both should read back as LF.